Several source files, including this training/staff-duty one, do not match the project's formatter output. Some statements are wrapped although they fit within the column limit, and others run past it. Trailing comment columns in headers are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is that the code is left exactly as the formatter would produce it, with no change in behaviour.

This file has three spots the formatter disagrees with. is_training_room is a one-expression function written as a four-line block, but it fits on one line, so the formatter's short-function setting probably wants it collapsed. In seek_work, the conditional that picks between find_training_room and find_best_work_room is broken after the equals sign, though it fits on one line. In teach_students, the specialities mask that combines QUALIFIED_SURGEON, QUALIFIED_PSYCHIATRIST and QUALIFIED_RESEARCHER is a single line that runs past the limit and needs to break after the equals sign. All three are whitespace only. The expressions, operators and operand order stay the same, so behaviour cannot change.

I could hand-edit just these lines. Running the project's formatter over the tree and committing its output is the better choice, because the same drift sits in the related headers (state-number comment alignment), in the bench test's qualifications ternary, and in the lambdas around find_free_patient_seat and staff_machine_duty_state. Those files need the same pass. No new test is needed. The existing suite, including the TeachingFollowsTheDivisors bench, should pass unchanged. A later formatter run should then produce no further edits.